The loop header in the test that checks names containing NUL characters survive a save is one long, crowded line. It is hard to read and breaks the project's line-length style. It should read cleanly, and the test must check exactly the same names as before.

Today NameHoldingNulIsKeptWholeOnSave loops straight over a braced list of three std::wstring temporaries. The names and their explicit lengths all sit inside the for header, which makes that line very long. The test is correct as written. The list elements live until the loop ends, and each name is built with the (pointer, length) constructor, so the embedded NULs are kept: 7, 1 and 4 characters. The problem is only readability and length, the same kind of wrapping another file needs for a long conditional initialiser.

I could just wrap the for line the way the other one is wrapped. A named local array of const std::wstring reads better, though. It keeps the header short and makes the set of names visible at a glance. The one thing I must not lose is the explicit lengths. If I drop to plain wide literals, each name cuts off at its first NUL and the test quietly stops testing anything. The loop body stays unchanged: SCOPED_TRACE on the size, then checking that wxString keeps the full length. Other overlong lines in the project probably need the same pass and still need a look.